Every record the program writes is handed to the system at once. That is slow for runs that write many small records. Output should be held back and handed over in larger pieces. A failed write must still be reported as a write error against the unit and file it belongs to, even when the failure shows up later. That later point can be closing the unit, writing another unit, starting a read, or the end of the run. Nothing may be lost when a run ends early.

Right now writeRecord pushes each record straight to the file. A full disk therefore surfaces inside the writeRecord call, and the first record to a unit opened over an existing file cuts the old content at once. I want records to wait in a buffer and go out only at defined moments: when the unit is closed, when a different unit is written, before any read, and at the end of the run. Handing over before a read keeps prompts ahead of input. Handing over on a switch of unit probably keeps the interleaving between units in program order, so one buffer only ever holds one unit's records. The error must carry the unit and file of the records that failed, not of the operation that triggered the write. So writing unit 8 after unit 3 on /dev/full must still report unit 3, /dev/full, ENOSPC.

The entry point needs the end-of-run hand-over inside the try, so a failure there goes through reportIoError. The library-stop and setting-limit paths now set a status instead of returning, and fall through to that same final hand-over. For the setting error, the buffer has to go out before the message is printed, so the message lands after the program's own output. In the tests, the truncation case should check that the old file is untouched until the buffer goes out. The error table should pin down the four moments at which the deferred failure appears.